The screenshot tool still frames the program as if it ran on a 1280×800 window, while the program now opens sized to the screen and maximized on small screens. Its pictures also lack the program's icon in the title bar. The main set of screenshots should match what a clerk sees on a common laptop, which is 1366×768. The 1280×800 and 1024×768 shots should stay as sized variants. The icon should appear like it does in the real application. Otherwise the documentation's pictures show a layout and frame the users never get.

Today the screenshot program builds a QApplication, sets the Turkish locale, opens the main window and forces it to 1280×800 with a plain resize. Its two register loops, one for the single registers and one for the classic registers after setMensek("0"), walk over 1280×800 and 1024×768. They name 1280-wide shots with no suffix and the others "-1024x768". The real application now sets the program icon in its Application constructor. Its MainWindow places itself on show through placeOnScreen: it restores a remembered geometry that fits the screen's free area, or else centres a 1200×780 window and maximizes it when the free area is under 1400 wide or 900 high. The screenshot tool skips both of these, so its frame and size no longer match the program.

I set the window icon with ui::programIcon() right after the Turkish locale is set on the new QApplication. The tool uses a bare QApplication, not the app's Application class, so it has to set the icon itself. For the size, resize alone is not enough. The first show would call placeOnScreen through setVisible, and the offscreen platform's free area decides whether it maximizes, so the result would depend on the machine. So I call placeOnScreen myself, which sets m_placed and stops it running again on show. Then I clear the window state to WindowNoState and resize to 1366×768. That gives a fixed laptop-sized frame whatever the offscreen screen measures. I would also check whether a remembered place in the temporary settings path can interfere; clearing the state and resizing after placeOnScreen should override it anyway.

In both loops I add 1366×768 in front and make it the unsuffixed base. I build the suffix from the width and height, so 1280×800 gets "-1280x800" and 1024×768 keeps "-1024x768". The old unsuffixed 1280 files change meaning. Any documentation that points at them probably needs a look, so it shows the new base shots or the "-1280x800" ones as intended.

There is no unit test for the tool itself. A run should show unsuffixed files at 1366×768 with an icon in the frame, and suffixed files at the two other sizes.